In the debug IO window, a number can only be shown and typed as a decimal in a spin box. That is awkward for bit masks, status words and IEEE floats. Users want to pick hexadecimal, binary or float from a row's context menu, see the same bytes in that form, type values in it and have exactly those bytes read back and written, then go back to decimal. The choice should be remembered per connection, so it survives a new window and a reload. Rows that cannot hold a format, such as a float on a 2-byte IO, should fall back to decimal.

Today each row has a RowSettings taken from its IoEntry. A number row gets a QDoubleSpinBox and a text row gets a QLineEdit. The line edit only checks that the text fits the IO's length in UTF-8 bytes, through Utf8LengthValidator. The row's context menu already handles choices such as AsText through choose(). The widget goes into the QFormLayout's label column and the name sits beside it. A spin box cannot hold a value like 0xFFFFFFFE, a long bit pattern, or a float built from raw bytes. A spin box also works in doubles, so the exact bytes are not guaranteed to come back unchanged.

My plan is to make the display format part of RowSettings and let ValueCodec own both directions. It turns bytes into text for a given format and turns text back into bytes. It also offers a check that sorts a text into Invalid, Intermediate or Acceptable. The validator then becomes a general row validator that asks ValueCodec for that verdict. The per-field UTF-8 limit stays as one case of it. I prefer this to a separate widget per format, because output writing and get_value can keep treating every line edit the same way: ask the codec for bytes and, if there are none, don't send.

Switching the format means swapping the widget. When the format is not decimal, the spin box is replaced by a line edit in the same form row and column. When it goes back to decimal, a spin box is rebuilt holding the value last shown. If the row is already a line edit, it is kept and only its text is reformatted. The new widget needs the custom context menu policy, or the menu is lost after the first switch. It must also keep the row's filter visibility, so a row hidden by the filter stays hidden. The choice goes into the connection's record, debug_formats, as soon as it is made, and choosing decimal removes the entry. build_rows reads that map once and passes each row's key to make_row, so a new window or a row remade by a reload comes back in its format. ValueCodec::restore_format has to refuse what the IO cannot hold and fall back to decimal; float on a 2-byte IO is the case I care about. Choosing a format on a text row turns it into a number row.

Several edge cases need care. A digit beyond the IO's width must be refused while typing. A bare "0x" or "-" is Intermediate: it yields no bytes, so get_value is invalid and the write sends nothing. Such a row stays yellow even when reset_change_value_colors runs, because nothing was written. Byte order, signedness and word swapping all have to go through the same layout the decimal path uses. Float text should be the shortest form that reads back to the same bytes, for example "2.2e-44", "1e-45", "-0" and "inf". Hexadecimal text is zero-padded to the full width, and binary text is grouped by byte with underscores.

The window test should pin down the following. A hexadecimal choice replaces the spin box in the same layout slot, shows the padded text with no mark, and records "hex". Typed text is truncated at the width, marked yellow, and read back as the right bytes. Binary and float reuse the same line edit. A "-" is never read as bytes and stays marked. Decimal brings back a spin box holding 16 and clears the record entry. A text row turns into a number row. A second test seeds the record and checks that formats return in a new window and after a reload, that an input in a format is read-only, that filtered rows stay hidden, and that the 2-byte float falls back to decimal.

The codec needs its own data-driven round-trip tests over lengths, orders and formats. An end-to-end test should check that hexadecimal and float outputs write their exact bytes to the device image, and that an Intermediate text causes no write.